The chooser check in the QtDialogs language test still prints every text the file chooser collected, joined with '|', whenever one is missing. That looks like leftover debugging, and it no longer matches the question and message checks beside it. It should read and report the same way they do.

Right now QtsOwnTextsSpeakTheBuildsLanguage checks the question and message texts with one-line loops, each reporting only the missing text. The chooser loop is braced, and on failure it also streams " in " plus chooser.texts.join('|'). That extra output probably helped while I was hunting for the right chooser strings. Now it only adds noise and makes the three checks look different for no reason. This belongs with the other tidying going on: moving the QMenu forward declaration below the includes, and dropping PageRenderer::ClearBitmap for a partial clear in Recompose.

I am folding the chooser loop back to the same single-expectation form, keeping text.toStdString() as the message. The assertions themselves do not change. Each expected string in c.chooser must still appear in chooser.texts, and the icon checks stay as they are. Nothing else depends on the dump. The test should still pass for every case, and a failure should still name the missing text.